In compiled bodies, a run of quiet statements that clear a string and then append to the same string is slow. This is a common way to build text, for example clearing `s` and then appending a few pieces to `s`. Each statement is its own quiet change: it looks up the local or word again, checks the string again, and keeps its own record for rollback. I want such a run to read and keep the string once and then make the changes in turn. Results must not change, and a change that misses partway must still restore everything the run did.

Today `Compiler::block` compiles each statement into `exprs`. When there is more than one statement, it emits an `I_SEQ` or `I_RSEQ` over them. A quiet clear or append of a text is an `I_NATIVE` whose `int_op` is `FAST_CLEAR` or `FAST_APPEND`, and it is listed in `p.quiet_sets`. Where it runs without its frame it becomes `I_CHANGE_QUIET`, which calls `keep_text` for every statement. So five appends to one string mean five reads of the operand, five type checks, and five searches of `kept_stores`, which is what makes building text slow. I am also reworking `keep_text` so that it records a text once per run and returns that record's index, while a separate `keep_more` grows the kept byte range when an append writes below the original tail. The new instruction builds on that.

My plan is to fuse these runs at compile time, after the statements of a sequence are collected and before the list is emitted. I do this only where `p.block` is not set, since the instruction belongs to a sequence and not to a block. A statement qualifies (`leaf_change`) under several conditions. It must be a clear or append native recorded in `p.quiet_sets` since this block began; I note `quiet_had` at entry so that quiet sets from outer code are not counted. Its target operand must be a plain `O_LOCAL` or `O_GLOBAL` with `NO_GUARD`, and its entry must take `T_STRING`. If it is an append, its value must be a leaf and not an `O_EXPR`, because a nested expression could touch the same string or fail in ways the in-line path cannot replay.

I considered a peephole pass at run time, but a compile-time instruction is simpler. It keeps the original instructions, so the fallback is simply to run the statements in turn as framed native calls. Consecutive qualifying statements join a run when they name the same target. For locals that means the same index. For words it means literal cells that are equal in header and all three words, since two literal slots can hold the same word. A run of fewer than two statements is left alone.

The `I_CHANGES` record holds the original instructions, then the largest value and frame counts that any of them needs on the general path. A second list starts with the target's mode and index, then four words per step: `CLEAR_STEP` with padding for a clear, or the value operand and the entry index for an append. `int_op` says whether any step clears. `rmode` says whether the last step is an append, because then the answer is the string at its head and not a clear's result.

Fusing can shrink `exprs` to a single instruction, so I check the size again and return that instruction directly. Whether the result is `I_RSEQ` or `I_SEQ` still depends only on `returns != had`, so return tracking is untouched. `change_run` and `CLEAR_STEP` have to be declared next to `change_quiet`. The opcode has to join the op list, the runtime has to dispatch it, and the shared copy helpers move to `string_room.h` so the new path can use them.

Tests should cover these cases. A clear followed by several appends to a local gives the same text as before, and so does the same run on a global word. Interleaved statements on a different word break the run. An append whose value is an expression is not fused. The answer is correct both when the run ends in a clear and when it ends in an append. A miss partway through, such as an append with no room, restores the tail and the overwritten bytes exactly, together with the run's other stores.